The tfhost test harness only works on Linux today. It looks for a library named with a .so suffix. It treats a path as absolute only when it starts with a forward slash, and it cuts the folder off a path only at that one delimiter. It also expects the library to export SysAllocStringLen, SysFreeString and SysStringLen. We want tfhost to drive the Windows build of the tax-free library as well. It should pick the right library file name for the platform and handle Windows paths, including drive letters and backslashes. It should also work with a library that no longer exports its own string allocator and relies on the system one.

Right now tfhost's Host class reads the three string functions from the loaded library with QvGetProcAddress, and Complete() fails unless all three come back. The library itself is dropping those exports. On Windows the OLE strings come from OLEAUT32, and the library shares that allocator with its host. So a Windows build, and now every build, gives tfhost three null pointers, and it can't run anything. The same trouble has already been met in HostLibrary, which first checks whether all three exports are missing. If they are, it falls back to QvBstrAlloc, QvBstrFree and QvBstrLen, called through QVTF_CALL wrappers. I'll match that here: a set of file-local wrappers over platform/QvBstr.h, used only when none of the three resolve. If only some of them resolve, Complete() should still report failure. That case points to a broken library, and mixing the library's allocator with the system's would be wrong.

Path handling is the other problem. FolderOf searches for kQvPathDelim, which is a single character. I'll switch it to kQvPathDelims, as the log writer's JoinPath and NamePart already do, so that on Windows a backslash or a forward slash both end the folder. In Run, the test for a relative request path compares the first character with the delimiter. That never treats a drive-letter path as absolute, so the base directory would be glued in front of it. QvIsAbsolutePath should cover both platforms. I still need to check that it handles the platform's absolute forms, and probably drive-relative or UNC paths on Windows.

The default library name is hard-coded as "QVTF_VEZOVO_10.so". I'll give the Windows name, "QVTF_VEZOVO_10.dll", to QvLibraryFileName and let it map the name per platform. I need to check that it rewrites the suffix the way I expect on Linux. If it doesn't, the existing run-path lookup breaks. An explicit library argument should stay exactly as the user gives it.

Tests should pin down a few things. A library without any Sys* exports runs a request and returns readable output. Relative request files resolve against the script's folder. Absolute paths, forward-slash ones on Linux and drive-letter ones on Windows, are left as they are. FolderOf splits on either delimiter.